The get-next benchmark ignores its command line. It has no --help describing what it measures, and it quietly accepts stray arguments. Like the simulator and the other benchmarks, it should answer --help with a short description. It should reject unexpected arguments with a usage error, so mistakes are not silently ignored.

Right now main builds the QCoreApplication and goes straight to setting up a temporary home for the client library. It never looks at argv, so "--help" or a stray word is simply dropped and the benchmark runs anyway. The simulator and the walk and table benchmarks are moving to the shared qsr::CommandLine. That gives them the same help text, the same handling of unknown arguments and the same usage-error exit status. This benchmark takes no arguments, so it only needs a description, Parse, and LimitArguments(0). There are no positional arguments or options to declare.

Parse returns an exit status when it has already handled help or an error, and I return that. I then check Failed() after LimitArguments and return UsageErrorStatus. This benchmark does not bring the qsr namespace in, so the names are written in full. The parsing has to happen before the environment variables are set and before any simulator starts, so that --help exits cheaply. A test should check that --help exits cleanly and that an extra argument gives the usage-error status.